Kivaro always opens the same ledger. Someone who keeps more than one ledger, or keeps one on a database server, cannot point the program at it when starting it. I want a `--database` option that takes either a database file or a server connection string. A relative path should mean the folder the program was started from. A missing or blank value should give a clear message and stop the start, not open the default ledger without saying so. The ledger in use should also show on the login dialog, and it should be possible to change it there.

Today `runKivaro` checks the OS and builds the `QApplication`. It then at once makes the program's own folder the current directory with `QDir::setCurrent(THi::GetAppDir())`, sets the instance marker, and opens the main form. Nothing reads the arguments, so the ledger is fixed. Since the working directory is replaced early, any relative path from the command line has to be resolved before that call, or it would end up pointing into the program folder. So I read the option right after the `QApplication` exists, through `QCoreApplication::arguments()` so Qt decodes the text, and I pass the result to `setCurrentLedger` before the directory changes. The value is first passed through `withoutShownPassword`, probably so a password typed into a connection string is not shown back later.

The parser skips argument 0. It accepts both `--database value` and `--database=value`, and the last occurrence wins. It ignores arguments it does not know. A trailing `--database`, or a value that is empty after trimming, throws a `KivaroError` with one message that names both kinds of ledger. `runKivaro` catches it, shows it with `showError`, and returns 2, so scripts can tell a bad start from a normal exit. A command-line tool path runs before `CheckOS` and before any `QApplication`: when it handles the call it returns its exit code and no window appears.

The rest follows from this. Server ledgers need a password, so `TDbMan::passwordPrompt` gets `askServerPassword`. Product names move from a per-user file into the store, so `TEntryPage::prepare` drops its file path and `TfrmEditName` takes the `TDbMan` and the user name in place of one. The login dialog shows the ledger and offers a way to change it. Tests should pin down both spellings, the missing and blank values, the last-one-wins rule, and a relative path resolved against the folder the program was started in.